When a Zarns transfer's credit to the recipient gets no answer, the club session reports it the same way as a refusal. The transfer flow then cannot tell "no such member" from "the credit may already be booked", so it may mislead the member or invite a repeated credit. The two cases need to be reported separately.

Right now ClubAddZarns posts the fields and sets ok only when an answer arrives and ClubAnswerOk accepts it. It returns that single bool. A missing answer and an answer without "ok" both come out as false. For the recipient credit in ButtonZarnsAddUsClick that matters: only a refusal means the nick is unknown. After a lost answer the credit may have been booked, and the member must not be told to try again.

I'll add a three-valued result, Done, Refused or NoAnswer, declared next to the existing method in ServiceSession. ClubAddZarnsAnswered does the post and sorts the outcome. ClubAddZarns becomes a thin wrapper that sets ok only on Done, so its callers keep today's meaning. I prefer a named enum to a second bool out-parameter, because the call site reads plainly.

While I'm in the transfer flow, the prepared transfer moves from the function-local static into ClubValues as TransferAmount and TransferNick.

Tests should pin down each path:
- no answer gives NoAnswer;
- an answer without "ok" gives Refused;
- an accepted answer gives Done;
- the wrapper's ok is true only for Done.